Every pattern-drawing entry point repeats the same check before it draws. Each one validates the pattern number against the system range, checks that the pattern library is open and holds the pattern, and skips patterns with no strokes. The copies can drift apart, so one path might draw what another refuses. One shared check should decide whether a pattern is drawable, and behaviour should not change.

Right now DrawPatternRect and BeginPatternPolygon in tsy2can_object, and DrawPatternRect in g_object, each run the same sequence. They reject a pattern below zero or above TsyMaxPattern. They fetch PatternLib() and return if it is null or if Get(pattern) fails. They copy lib->rec() and bail when strokeCount() is zero. BeginPatternPolygon also folds the sx/sy positivity test into that first condition. I want a single const member on g_object that returns the record as a std::optional<TPatternRec>, empty when any of those tests fails. Returning the record instead of a bool keeps callers from touching lib->rec() again, and it keeps the lookup and the copy together. The header needs <optional> and the library-records header for TPatternRec.

In BeginPatternPolygon I split out the scale test and keep its place before the pattern lookup, so the scale test now runs before the range check instead of after it. The callers bind a const reference to *found; the optional lives in the local, so the reference stays valid. A test should show that out-of-range numbers, a closed library, a missing entry and a zero-stroke pattern draw nothing in all three functions, and that a valid pattern still draws.